Menu changes currently rebuild the window's whole menu bar. Checking an item, inserting or removing one, or redrawing throws away every menu object and makes new ones, so objects can pile up on the bar over time and an open popup never shows the new state. The window is also not asked to set up its menu before a popup opens, and the toolkit flips a check mark by itself when a checkable item is chosen. Checks, greying, insertions and removals should show at once on the existing items. The window should get an init-menu message, sent before a top-level popup opens. Only the program should change checks.

Today most mutations funnel into `Changed`, which calls `RebuildMenuBar`: it clears the bar, schedules deletion of child `QMenu`s, and runs `AddItems` over the whole tree again. `SetMenuItemChecked`, `RemoveMenuItem` and `InsertMenuItemBefore` all do this. `EnableMenuBarItem` only stores the flag and leaves it to `RedrawMenuBar`, which also rebuilds. Only objects that are `QMenu`s get deleted, so top-level command actions parented to the bar look like they survive each clear and accumulate. A popup that is open while the program flips a check is torn down under the user. A rebuild can also run from inside a handler of the very action being replaced.

I want each item to keep one live action while its menu is on a window and to change that action in place. So the `MenuItem` held by this file gets a `QPointer<QAction>` and, for popups, a `QPointer<QMenu>`. `AddItems` fills them in. A popup's action is its `menuAction()`. `ShowState` pushes `enabled`, `checked` and checkability onto the action. Checks, enables and greys then touch one object. `RedrawMenuBar` only has to call `update()` on the bar. Rebuilding stays for attaching or destroying a menu. There I mark every object the layer makes with a property and delete by that mark, which no longer depends on the object being a `QMenu`. Deletion stays deferred because a rebuild may still run inside one of these objects' handlers.

For insert and remove I need to know which widget holds the list, the bar or a popup's `QMenu`. So `Locate` also reports the owning popup item, and `HolderWidget` maps it to the widget. Removal takes the action off the holder and deletes it later before erasing the item. Insertion makes a new action with `MakeAction` and inserts it before the next item's action, if that action is live. When the menu is not on a window the model alone changes, and the actions are made at the next attach.

The toolkit toggles a checkable action on trigger. The triggered handler therefore looks the item up again by menu and id, calls `ShowState` to put the program's state back, and only then posts `kCommand`. Top-level popups connect `aboutToShow` to a synchronous `SendMessage` of `kInitMenu` with the menu handle. That way whatever the window sets there is on the actions before the popup paints. Menus move out of the shared state into a map kept by this file, and handles come from `NewHandle`. When a window goes away, `DetachMenus` clears `window` on its menus so that no menu points at a dead window. The window code probably has to call it on destruction, and that still needs a look.

The test seams need more. `FindAction` gains a mode that looks through greyed popups and reports whether every popup on the way is enabled. `ShownItem` uses it to report checked, enabled-and-reachable, and whether the item sits in a visible popup. `OpenMenuPopup` activates a top-level entry, `CloseMenus` closes active popups, and `MenuObjectCount` flushes deferred deletes and counts the bar's descendants.

The tests should pin down several things. Object counts must stay the same after hundreds of check and enable toggles with redraws, and again after opening and closing a popup. A check change made while the popup is open must show at once. Opening a popup must send exactly one `kInitMenu` carrying the menu, and the handler's change must already be shown. Choosing a checked item must post its command without clearing its check.